The thread policy (the pair threshold at which threads pay off, the thread cap, and the policy struct) sits in the engine layer. Yet code outside the engine also reads it, such as the haversine matrix and the shared settings reader. It should live as a common facility next to the other shared helpers, so non-engine code needs no engine header. Thread-count behaviour must not change.

The thread policy header holds pairs_worth_a_thread, most_threads and ThreadPolicy in namespace krige::engine. Other users reach into it: the header that reads the Python-side thread settings, the haversine matrix function and VariogramPairs. This module does too. It uses engine::most_threads to clamp the count in parse_threads and exports engine::pairs_worth_a_thread as PAIRS_WORTH_A_THREAD. I'm moving the header into the common directory and changing its namespace to plain krige. Keeping it in engine and only re-exporting from there would keep the wrong dependency direction, so I'm not doing that.

Here only the include path and the two qualified names change, to krige::most_threads and krige::pairs_worth_a_thread. The values are untouched. Overflow still maps to most_threads, and the exported constant stays the same number. Every other include site and the engine:: qualifiers also need updating, and I should grep for leftovers. A test should still check that PAIRS_WORTH_A_THREAD equals the old threshold and that oversized thread counts clamp to the maximum.